The error record class is named ERROR, in all capitals. That looks like a macro, and it can collide with the ERROR macro that some platform headers define. The class, and everything that names it, should get an ordinary type name so the code builds cleanly and reads normally.

Today the record type that DefErrorGen and BuildErrorRecord return is spelled ERROR. Other places use the same spelling: the forward declarations in the services and recovery headers, the ErrorValue variant, the ErrorFactory pointer type, ErrorBreak, Break, RunToRecoveryPoint, THROW, and the helpers in the handler. An all-caps type name is easily hit by a preprocessor definition, and it breaks the project's CamelCase convention for types. Renaming it to ErrorRecord fixes both. A using-alias would keep the old spelling alive, so I rename outright.

This header only needs its two declarations updated. Every definition, forward declaration and make_shared call has to move too, or the build fails. The rename is mechanical, so the test is simply that everything compiles. Existing handler tests should keep passing, and the record's field names such as GENCODE stay unchanged. While I am in there, I also give _Quit and _IError reserved-free names and replace the "Step N" comments with descriptive ones.